The closed-pattern search keeps a projected array covering every later edge, most of which never reach minSup. That wastes memory and time on large inputs. The search should keep only the frequent records, and walk deep occurrence trees without recursion or a stack that grows with depth. Output must be identical.

Today this header only declares accumulateSupport and linkOccurrences, which take a dense projected array with a base offset. The search is moving to sparse child arrays found through levelOf and indexOf, so the chain-building code will need the small steps it now only gets through those array-wide calls. One is linking a single node onto a record's occurrence chain: it becomes the new head, points nextOccurrence at the old head, and bumps occurrenceCount, matching the documented rule that the node linked last heads its chain. The other is a pre-order walk below a tree node that can skip a subtree whenever the visitor returns false. That skip lets the walk cut off branches early.

I write the walk iteratively from firstChild, nextSibling and parent, because recursion could overflow on deep trees and an explicit stack would have to be sized. The walk climbs until it finds a sibling, stopping at top. It must never visit top itself, must never step past top's own siblings, and must handle a top with no children. Tests should check the visit order on a deep chain and a bushy tree, that pruning skips exactly the subtree, and the chain order and count after linking. The search code still has to be changed to call these helpers.